Dithering to a palette is slow when a whole row is converted. Each pixel goes through DitherPixel on its own, which means a bounds check on the error rows, a general SetPixelValue, and a call to IndexToColor to get back the chosen colour. Callers that already have a full row of wanted colours should be able to dither that row in one call, in the same scan order as the per-pixel path. The pixels written and the errors carried must match exactly what per-pixel dithering produces, including for positions outside the picture.

Today DitherPixel does all the work for one pixel. It returns early when X is negative or when X + 2 reaches the number of error sums, which is ErrorRowCurrent.size() / 3. It then clamps the wanted colour against the carried error through ErrorLimitTable and PGClampTable, and picks an index with ColorToIndex. It writes that index with SetPixelValue and reads the entry back with IndexToColor to spread the residual. Gray tables carry a single error, kept in the green sums. A row converter has to call this once per pixel and walk the serpentine order itself, because even rows move forward and odd rows move backward.

The per-pixel overhead is mostly in two places. The store goes through SetPixelValue, which works out the row address and bit depth on every call. The read-back goes through IndexToColor, even though the palette entry is usually sitting in ColorTable already. The diffusion arithmetic is fine; only the way the index is stored and looked up needs to vary.

I'll move the diffusion body into a private template, Diffuse, that takes a store callable. DitherPixel keeps its guard and passes a lambda that calls SetPixelValue, so its behaviour stays the same. The new public DitherRow(Y, First, Last, Colors) calls FlushPending first. When Bits exists and Y lies inside the picture, it computes the raw row pointer once, bottom-up as Height - 1 - Y times RowBytes. It walks the row with ForEachInScanOrder from the pixel-transfer header, applies the same sums guard as DitherPixel, and reads the wanted colour from Colors[X - First]. Pixels with a valid row pointer and X below Width are written straight into the row with SetRawValue at BitCountNum. Anything else falls back to SetPixelValue, so off-picture handling is still decided in one place.

I could have copied the diffusion into DitherRow instead. I'm not doing that, because the gray branch and the limit tables would then drift apart between two copies. A template keeps one body and lets the compiler inline the store.

For the read-back, a small helper takes ColorTable[index] directly when PaletteIdent is not pTrueColor and the index is below ColorTable.size(). Otherwise it calls IndexToColor. This assumes IndexToColor returns exactly the table entry in that case, which I should confirm. True-colour and out-of-range indices still take the full call. The header needs the DitherRow declaration and the private Diffuse template, and PGPixelTransfer.h has to be included for SetRawValue and ForEachInScanOrder. SetRawValue must store indices the same way SetPixelValue does for every bit depth, including any bit ordering within a byte, so that needs checking too.

A test should dither the same rows twice, once pixel by pixel in serpentine order and once with DitherRow. Both the pixel data and ErrorRowCurrent/next must match on even and odd rows. It should cover gray and colour palettes, 1-, 4- and 8-bit depths, and ranges with First below zero, X at or beyond Width, and rows outside the picture.